The WorkMail migration test starts the ews-mock server with its own hand-written process plumbing: pipes, spawning, reading the announced port, and shutting it down so that it writes its dump. Other tests that need the same mock server would have to copy all of that, and the copies would drift apart. The mock server should be started and stopped through one shared helper that any test can use. This test should keep behaving exactly as it does now: same seed, same certificate directory and CA bundle, same dump file, same URL.

Today the test's MockProgram class does everything itself. Start writes seed.json, creates the pki directory and records pki/ca.pem as the CA bundle. It then makes two pipes, maps one to the child's stdin and the other to its stdout with posix_spawn file actions, and runs kProgramDir + "/ews-mock" with the seed path, pki directory and dump path as arguments. It reads "port %d" from the child's stdout. Stop closes the child's stdin, which per the comment makes the program exit and write its dump, then waits on the pid and closes the stream. The destructor calls Stop. None of this is specific to WorkMail, and it drags fcntl.h, spawn.h and sys/wait.h into the test.

I plan to move the process handling into a shared ewsmock::MockProgram in mock_program.h. That class owns the pid, the stdin descriptor, the output stream and the port, and takes the program path plus its arguments in Start. The local class keeps only what is specific to this test: writing the seed, laying out the pki directory, remembering the CA bundle, and building the EWS URL from program_.port(). Stop just forwards. I keep the wrapper rather than using the shared class directly because the seed, the bundle path and the URL host belong to this test, and other tests will probably seed and address the server differently.

The local destructor goes away, so cleanup relies on the shared class's destructor. I still need to check that it stops the child the same way: close stdin, wait for the pid, close the stream. It also has to be safe to call Stop twice, because the test calls Stop to get the dump and then the object is destroyed. A failed spawn or an unreadable port must make Start return false, as it does now, and Stop after that failure must not wait on a bad pid. The shared Start should take its arguments as strings, and the seed, pki and dump paths need to reach the program in the same order as before. With the spawning gone, the test no longer needs the three removed system headers, but unistd.h stays because other parts of the file may still use it.

The existing test already covers the behaviour that matters. The server must come up on the announced port over HTTPS with the generated CA, vlrun must migrate the mailbox, and Stop must produce dump.json for the checks that follow. If the shared helper's stop order or argument order were wrong, the dump would be missing or the connection would fail, so running this test unchanged is the check.